The absence window lays out its Hijri date entry by hand: three centred text boxes with "/" labels between them at fixed offsets. Other student windows need the same date entry. Make that layout shareable, so each window gets the same boxes, spacing and alignment and it no longer has to be copied.

Today geab::buildControls builds the date itself. It places Text1 at 9250 and Text2 at 8350, both 650 wide, and Text3 at 7300, 800 wide, with 250-wide "/" labels at 9000 and 8100. Then it centres all three boxes. Relative to the year's left edge, the day sits at +1950, the month at +1050, and the slashes at +1700 and +800, so the whole date spans 2600. I am putting that into a helper in the students scope-box header. It takes the FormBuilder, the three box names, left and top, and returns the boxes as an std::array in day, month, year order. Callers can then keep their own member pointers. That needs only a forward declaration of FormBuilder in the header and <array>.

One thing differs from today. The slash labels are now named from the day and month box names plus "_slash", not Label6/Label7. Any code that looks those labels up by name needs a check. A test should build the date at left 7300 and confirm the same geometry as before: each box's position and width, centred alignment, and the returned order.